The program edit page does its own painting, and other edit pages probably do the same. It clears itself, draws the themed background, and draws the logo under the drawing semaphore. It also looks up its background bitmap by theme by hand. This should live in one place shared with the other part edit pages, so they paint the same way and the locking rule is not repeated in each page.

Right now CProgramEditLayer::PaintPage gets the offscreen context and returns early if there is none. It then takes a CSemaphoreHold on the editor shell's drawing semaphore, using a local DrawingSemaphore helper that tolerates a null shell. Inside that hold it clears the full page rectangle, blits m_pBackground at its own size if it is set, and calls DrawLogo. After that it clears m_bRepaint, redraws all controls and calls Update. OnCreate, in another source file, builds the background name with ThemedBitmapName and GetColourTheme. To support this the layer pulls in EditorShell, SemaphoreHold, SkinTable, EfSemaphore and ServiceSlots. The window is also moving onto CPartEditWindow, so a shared page helper fits with that move.

I'll add editor/SkinnedPage.h with PaintSkinnedPage(layer, background) and ThemedBackground(name). The painting moves into that helper and keeps the same order: the null-context check, the semaphore-guarded clear, the optional background and the logo. The reason to put it there, rather than in each page, is so the pages paint the same way and the locking stays in one place. The m_bRepaint reset, RedrawAllControls(true) and Update(false) stay in PaintPage after the helper call. The DrawingSemaphore helper and the includes that are no longer used go away. I still need to check that the helper keeps the null-background and missing-context cases. Tests should cover painting with and without a background and confirm that controls still redraw afterwards.